The player has no full-screen mode. Users want to double-click the picture, or ask for full screen at start, and have the picture fill the screen, scaled to fit and centred. When they go back, the picture should fit the window again. If the presentation style cannot stretch, the picture should keep its size and be centred rather than be placed as if it had stretched. The slider's time labels and the brief volume notice also need to stay placed correctly when the picture moves or changes size.

Right now relayout_for_size does everything in one place. It returns early when there is no buffer, when the background is black, or when the size is not positive, and it skips a size equal to the client size it already knows. It then works out a fitted width and height, writes them to video_width and video_height, centres from those numbers, and only after that calls present_buffer_set_target. The trouble is the equality check. A full-screen toggle has to refit even when the client size looks the same, so a caller cannot reach the fitting code without hitting it.

I will pull the fitting out into fit_picture_to_client, which keeps the validity guards. relayout_for_size will keep only the "same size, nothing to do" check and then call it. The full-screen code can then call fit_picture_to_client directly. I will also reorder the steps. The fitted size goes to present_buffer_set_target first, and video_width and video_height are read back from the buffer's target_width and target_height. That way a style that cannot stretch is centred at the size it really uses, not the size it was asked for. Once the picture has moved, the overlays have to follow, so I will call update_overlays(p, false) before frame_check. place_picture will finish by calling enter_full_screen_when_asked, so that a full-screen request takes effect once the first layout exists.

Tests should check three things. A refit at an unchanged client size still happens when called directly. A non-stretching style comes out centred using its actual target size. Zero or negative sizes, and a black background, leave the layout untouched.